This timing benchmark builds its test catalogue with its own private generator: categories on three levels, commands spread over them, and combo-box parameters for each command. Other benchmarks build a similar catalogue through a shared generator, so the two copies can drift apart and stop measuring comparable data. The benchmark should build its catalogue through the shared generator, with the same shape as now: 2,000 commands with 5 parameters each, 130 categories on three levels, and combo-box parameters only. Its printed summary and its timings should stay as they are.

Today the benchmark has a local `Generate` driven by the `COMMANDS`, `PARAMS`, `TOPS`, `SUBS` and `SUBSUBS` constants. Inside one BEGIN/COMMIT on an already opened `TSqliteDb` it inserts categories: ten top-level ones under "Dev", four subcategories each, and two below each of those. Every category gets `catg_expand` set to 1. Commands named `CMD0000` and so on are then spread round-robin over the category list. Each command gets five `TcxComboBoxProperties` parameters with options `A,B,"C D"` and default `A`. `Generate` returns the category names, and `main` prints their count along with commands and parameters.

The shared generator elsewhere is called with a file path and an optional flag. That signature cannot express this benchmark's shape, and it cannot work on a database this code has already opened. Keeping two generators means every tweak to the schema or the data has to be made twice. The drift is already visible: another benchmark computes its category count from `TOPS * (SUBS + 1)`, which leaves out the third level.

I'd rather widen the shared generator than keep the copy. A small shape value carries commands, parameters, the three fan-outs and two switches: whether every category is expanded, and whether parameters are combo boxes only. The generator gets two entry points. `GenerateCatalogue(TSqliteDb&, shape)` fills an open database, which is what this benchmark needs. `GenerateCatalogueFile(path, shape)` creates the file for the other benchmarks. Both return the category list, so callers print `catgs.size()` instead of rebuilding the count from constants. A set of boolean parameters was the other option, but it would not scale and reads badly at call sites. Here the shape becomes `SHAPE{2000, 5, 10, 4, 2, false, true}`, `RUNS` stays local, and the printout uses `SHAPE.iCommands` and `SHAPE.iCommands * SHAPE.iParams`.

The shape fields must be positional in the order commands, params, tops, subs, subsubs, so the aggregate initialiser lines up. The timings are only comparable if the generated rows match what the local `Generate` writes. That covers category names and parents, order values, the round-robin command placement, and the parameter type, options and default. The old code writes `catg_expand` as 1 everywhere, so I need to check what the shared generator writes when the expand switch is false. If it differs, either the shape or the generator must change before the old copy goes. The open-database entry point still has to wrap its inserts in one transaction, otherwise generation time balloons. The other benchmarks that called `GenerateCatalogue(file)` and `GenerateCatalogue(big, true)` move to the file entry point, with `bAllExpanded` set where the `true` was.

As a check, the benchmark should still report 130 categories, 2,000 commands and 10,000 parameters. A quick comparison of the rows against the old generator's output on the same shape would show the data is unchanged. `DefQueryOrders` and the `QueryCatgs` pass should then see the same rows as before.